The direct-tick benchmark's "sentence and trace" case does not measure what the window really draws after a step. It calls the workbench's sentence and the newest trace row straight, once per tick, but the window now draws "Was geschah", the protocol rows and the slider "Verlauf" through its own per-frame report. That report draws at most once per frame, and the protocol is a real window with a table. The benchmarks should measure the window's real drawing path in two cases: with only the sentence line, and with the protocol window open. The protocol case should fail loudly if the table shows no rows.

Today `directTick` takes a `bool report`. When it is set, each tick calls `drawReport`, which asks the workbench for `stepSentence()`, and for `traceRow(rows.last)` when `traceSpan()` is not empty. It passes both to `DoNotOptimize`. That measures the cost of making the texts in the core. It does not measure what the window pays to draw them. The window now routes the sentence, the protocol rows and the history slider through its run report. The report collects what changed and draws it on a frame timer. Protocol rows go into a `TraceTableModel` shown in a separate protocol window. So the benchmark no longer follows the window's path, and it never touches the protocol view at all.

I am replacing the bool with a small enum `Report` that has three values. `Frame` is the default and keeps the old behaviour for the other cases: nothing is drawn by hand, and the report's own frame timer draws whatever it draws while `processEvents` runs. `Sentence` calls `window->runReport()->drawNow()` after every tick. `Protocol` does the same, but first opens the protocol window with `btProtocolClick()` and waits until it is exposed, so its table view really has to lay out and draw the new rows.

Why draw after every tick, and not leave it to the frame timer? The comment gives the pace: 40 direct ticks a second against about 60 frames a second. At the real pace every tick is therefore drawn. In the benchmark the ticks come back to back, far faster than frames, so the timer alone would draw only a fraction of them and hide the cost. Calling `drawNow()` reproduces the real ratio of one draw per tick. An enum reads better than a second bool, because the three cases are exclusive and the protocol case needs setup of its own.

There are edge cases. The protocol window has to be exposed before the loop, or its view would not paint and the number would be too low. `waitUntilExposed` covers that, and I should check it accepts the protocol window. After the loop, I add a check in the protocol case. If `frmProtocol()->model()->rowCount()` is zero, the case skips with an error. Without it, a run that fills no rows would look cheap and still count as valid. The existing checks stay: the run must still be running in `Direct` mode, and the keep case still waits for the writer.

Other parts follow from this. The includes gain `protocol_window.h`, `run_report.h` and `trace_model.h`, for the window, `drawNow` and the model's row count. `BM_DirectTickSentenceAndTrace` is split into `BM_DirectTickSentenceLine` and `BM_DirectTickProtocolOpen`, both watched and without keeping. The registration list in `main` is updated to match. Anyone comparing against old results should know the old name is gone. `drawReport` is removed. The comments above `directTick` are rewritten to describe the frame-based drawing.

What the benchmarks should pin down: each tick's cost with the sentence line drawn, and separately with the protocol open and its newest row in view. Both should be comparable with the bare and loop-watch ticks. The row-count guard makes sure the protocol case's table really had rows in it.